Saving the comparison rules always writes both the text and digits values, even when the user never turned either rule on. So pressing OK with both rules off changes a store the program wrote before it had rules: the interval no longer stands alone. A store should change only when the user actually turns a rule on. A rule turned off later should still be recorded.

Today SaveCompareRules opens or creates the key and writes TXT_REG_VALUE_TEXT and TXT_REG_VALUE_DIGITS unconditionally as DWORD 1 or 0. An earlier store that held only the interval therefore gains two zero values the first time the dialog is confirmed, even though nothing the user chose differs from before. I'll route both writes through a small WriteFlag helper. It always writes 1 for a rule that is on. For a rule that is off, it writes 0 only if RegQueryValueExA finds the value already present. I considered skipping the write of 0 altogether and deleting the value instead. But ReadFlag already treats a missing value as off, and keeping an explicit 0 once the user has turned a rule off is clearer. Skipping it would also make the store flip between having the value and not having it.

The tests need reworking. The registry test should start with both rules off and expect neither value to exist. It then steps through the other combinations, expecting 1 where a rule is on and 0 only where that value was written earlier, and checks that "sec" stays 90 throughout. The store-file test should show that saving with both rules off leaves the earlier store byte for byte. After that, turning text on and then off should give the 1 and then 0 lines, while digits never appears.